The test sources don't follow the project's include-order and formatting conventions. The header a test covers sits among the other project includes rather than first, and some lines run past the column limit. Bring the find_keep and find_k test files into line so a formatter check passes without noise.

In the find_keep test, "vexlor/core/find_keep.hpp" is sorted alphabetically among the other quoted includes, after "fit_test_util.hpp". The convention I want is that a test's primary header comes first, on its own, before gtest and the standard headers. Putting it first also shows whether the header compiles on its own includes. One EXPECT_TRUE in SameBitsForEveryThreadCountAndBudget has a long streamed message, so I break it after the assertion and indent the message. Nothing about behaviour changes.

The find_k test gets the same treatment. "find_k/find_k_cv.hpp" moves to the top. The fold lambda and the find_k_cv calls put one argument per line, and the trailing comments in the case table are realigned. This probably matches a clang-format configuration, which other test files may also need. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes.